Parsing a command list copies every line several times before anything is kept. Each line is trimmed into a new string, split into a list of separately allocated field strings, and those fields are then copied again into the parsed text. Reading a command's keyword upper-cases yet another copy, and INCLUDE expansion splits whole lines only to look at two fields. On long lists this costs a lot of allocation and time. Parsing should be much lighter while giving exactly the same commands, keywords, field texts and too-many-fields errors as it does now.

Today `ParsedCommands` calls `trimLine`, which returns a fresh `QString`, then `splitFields`, which builds a `QStringList` with one allocation per field. It then appends each field into `text_` and records a `FieldSpan` for it. When a line has more than `kMaxLineFields` fields, the list is cut to one element. `keywordOf` goes through `wordOf`, so every line allocates again just to compare against the table of keyword names. The expansion pass in the other file does the same full split for every non-blank line, although only a line with exactly two fields whose first is INCLUDE matters there.

I want the splitter to hand out views instead of building a list. I'll add `trimmedView` and have `trimLine` wrap it. `splitFieldsInto` pushes each field to a small `FieldSink` interface and returns the count, and `splitFields` stays as a thin wrapper so its other callers keep working. A quoted field with doubled quotes can't be a view, so the splitter rebuilds that one field in a reused buffer. The sink contract is therefore that the text lasts only for the call. In the parser, a sink appends straight into `text_` and `spans_`. A callback fits better than returning a vector of views, because views can't cover the unquoted case and a vector would still allocate per line. For INCLUDE, a sink that keeps only the first two fields and a count is enough.

The too-many case changes shape. The splitter now writes one field past its limit into `text_` before I know the line is bad, so I resize `spans_` back to the first span and truncate `text_` to the keyword's length. `fieldCount` then comes from the spans, and the keyword is read from the stored first field. A trimmed, non-empty line always yields at least one field, so `spans_.back()` and `fields(command)[0]` exist. For the keyword, an all-ASCII field can be compared case-insensitively against the names without a copy. Non-ASCII input keeps the `wordOf` path, because Unicode case folding and upper-casing can disagree, and the old results must not shift. Narrowing `Keyword` to `quint8` probably shrinks `Command` a little too.

Tests should pin down several things. Keywords must match in mixed case, including quoted keywords with blanks inside the quotes. Doubled quotes must become single in stored fields. A line over the limit must keep only its keyword, be flagged `tooManyFields`, and leave the next command's text and spans intact. A trailing comma must still give an empty last field. Blank lines must still be skipped. A non-ASCII keyword-like word must classify as before, and INCLUDE must be recognised only with exactly two fields.